The station simulator's timed script can only inject transport faults (drop, split, one-byte, garbage) and stop. It has no way to act out something that happens at the station itself, such as a customer starting paid time or a reboot done at the machine. That leaves tests unable to see how the server reacts to state changes it did not cause. The script should be able to make a chosen station, or all of them, carry out a command as if the server had sent it, with the same state changes, reports and disconnects. Script lines should also run in time order whatever order they are written in.

Today handleCommands decodes each incoming command and then applies it inline. It calls s.model->apply with the current day, prints a state transition when verbose, and then either sends reports or calls goAway for Reboot, LogOff and PowerOff with the matching configured delay. applyScript only switches fault flags or sets m_stopping. A script-driven local command needs exactly the same handling as a server command. Copying that switch into applyScript would let the two drift apart, so I'll pull it out into an obey(Station&, const StationCommand&, time_point) member. handleCommands then calls it per command, and the new Local script case calls it too.

In applyScript the Local case walks m_stations. It matches when the argument is 0 (all) or equals s.index + 1, so script station numbers count from 1. It only acts on stations whose phase is Connected, because a station that is away or reconnecting has no session to report on, and applying the command there would probably confuse reconnect logic. After obey I call reschedule(s), since the model's state may have changed its timers or goAway may have moved it out of Connected. One point needs checking: handleCommands erases consumed input only if the station is still Connected after obeying. That guard stays as it is.

The parser has to accept "local N|all CODE [PRICE [MINUTES [TARIFF...]]]". The tariff may contain spaces and arrives as UTF-8, so it has to be converted to Windows-1251. Minutes become a fraction of a day. Negative stations, codes, and minutes must be rejected, along with codes above 1000. Steps are stable-sorted by time so that ties keep line order. Tests should pin the parsed fields, the 1251 tariff bytes, the sorting, and the error lines.